This file, and several others in the project, no longer match the project's formatting style. Some statements run well past the column limit, such as the `openFolder` signature, the `linkFolder` return, the `declared` computation and a few `refuse` messages. Others are split across lines when they would fit on one, such as the `LinkResolver` constructor and the one-line `if` in `symLink`. Anyone who runs the formatter gets unrelated churn in their diffs. The source should be brought into line with the formatter's output, without any change in behaviour, so that later changes stay small and reviewable.

The extraction code here works, but its layout has drifted from what the formatter produces. A few lines go over the width the rest of the file keeps to. These include the `openFolder` declaration, the `linkFolder` expression with its `static_cast<std::ptrdiff_t>(std::min(...))`, the ternary that sets `declared` in `regularFile`, the "unpacks to more than … times its stored size" refusal, and the `fchmod` check. Going the other way, the `LinkResolver` constructor's initialiser list and the "a link in place of a folder of its own" check are broken over two lines when they fit on one. The `openat` call and the `extractWith` lambda are wrapped in a shape the formatter would not choose. The helper files beside it show the same drift: a test fixture's `padFor`, a loopback server's `setReply` and `hits`, and several long JSON or string-building lines.

The cause is probably plain hand-editing: each piece was wrapped by eye when it was written, not run through the formatter. Once that happens, every later run of the formatter over a touched file rewraps lines that have nothing to do with the change. That noise is what I want gone.

I will run the formatter over the affected files rather than fix lines by hand. Hand-fixing only the worst offenders would leave the tree still disagreeing with the tool, and the churn would just move to the next edit. A whole-file pass gives one reviewable change that is purely layout. After that, later diffs show only real edits. I am not changing the formatter's configuration. The point is to make the code match it, not the reverse.

Because this is layout only, the thing to guard is that nothing changes in meaning. The risky spots are the places where a statement's shape moves. In `symLink`, the `if (parts.size() <= folder.size())` and its `refuse` join onto one line, which is the same single-statement body. The `fchmod` check goes the other way and splits across two lines with no braces, and it must still guard only the `refuse`. The ternary for `declared` only rewraps, and the `member ? member->stored : …` expression is left as it is. Their operands and precedence stay the same. In `extractBytes` the lambda passed to `extractWith` is reflowed, but it still captures `bytes` by value and still calls `archive_read_open_memory` with the same arguments. In the other files, the `argv` array for `convert` is realigned in columns and must keep its element order and trailing `nullptr`. The `g_timeout_add` call gains a line break after its first argument. The loop in `main` that builds `records` picks up a body on its own line, and it must still push exactly one record per iteration. The comment-stripping loop has its long condition split across two lines, and its two negated clauses must still be joined by `&&`.

Nothing else in the build should need to change. No names, signatures or includes move, so callers and headers are unaffected. If other files in the tree have the same drift, they belong in the same pass. Leaving them would mean a second round of churn later.

For verification, the code must compile exactly as before and the existing tests must still pass. The extraction tests matter most, since they cover the refusals for links, duplicates, size ratios and modes. Running the formatter again afterwards must produce no further edits. That is the property worth pinning down: a formatting check over these files should come back clean. A whitespace-insensitive comparison should also show no token-level difference in any touched file.